Several of our test suites each carry their own private copy of a small "read a whole file into bytes" helper and, in some, a matching "write these bytes to a file" helper. The copies have drifted: some write with an explicit truncate flag, one names the failing path in its message, and the names differ from suite to suite. When a write fails inside one of these helpers, the test keeps running. We want one shared way for tests to read and write raw file bytes, so the suites behave the same and a failed write stops the test.

Today TestFileUtilities has a static writeFile that opens the path WriteOnly, checks the open with QVERIFY2 carrying the path, and compares the written count with QCOMPARE. Its readFile returns readAll() on success and an empty QByteArray otherwise. TestSettingsFormats has the same pair, but its writeFile uses plain QVERIFY. TestSettings has only readFile. The track-data test keeps fileBytes and writeBytes in an anonymous namespace, and its writer opens with WriteOnly | Truncate. That makes four copies of the same logic under two sets of names.

The behaviour that matters is in the writers. They are void functions that use QVERIFY and QCOMPARE. Those macros only return from the function they are written in. So a failed open or a short write records a failure and then returns into the test slot, and the slot carries on against a file that was never written. In initTestCase of the file utilities suite, the next thing done is to build symlinks and set permissions on that tree, so later failures would point away from the real cause.

My plan is one shared test header, TestFiles.h, with readFileBytes and writeFileBytes. The writer returns a bool and every caller wraps it in QVERIFY, so the first failed write ends the slot right there. I could have kept void helpers and checked QTest::currentTestFailed() after each call, but that is noisier at every call site. Each suite could also keep its local copy and only fix the return type, but then the copies would keep drifting, which is the problem to begin with. A plain bool also fits the track-data test, whose helpers are free functions rather than class statics.

There are edge cases to respect. TestSettingsFormats' fixture() treats an empty read as a missing fixture and warns, so readFileBytes must still return an empty QByteArray when the open fails, not assert. The copies differ on Truncate. The shared writer should truncate explicitly so that overwriting an existing file can never leave stale trailing bytes. WriteOnly on a QFile probably truncates already, but saying so outright costs nothing. The QVERIFY2 path text in the file utilities suite goes away with the caller-side QVERIFY. The QVERIFY line still shows the path expression, but the shared writer should probably warn with the path as well, so a failure in a loop or fixture stays easy to trace.

Beyond this file, the settings-formats suite, the settings suite and the track-data suite each need the include added, their local helpers deleted and their calls renamed. Every former writeFile or writeBytes statement then becomes a QVERIFY(writeFileBytes(...)). The header has to be reachable from each test target, so the include paths in the test build setup still need a look. Some of these files may stop using QFile directly once the helpers are gone. Their QFile includes can probably stay, since other code such as QFile::link and QFile::exists still uses them.

For verification, every touched suite should pass unchanged, since the bytes compared are the same. That includes the golden-file comparisons, the BOM and damaged-file cases that feed content through the writer, and the track-data layout checks that read whole files back. To pin down the new behaviour, pointing writeFileBytes at a path under a regular file, like top.mp4/under, should return false, and readFileBytes on a missing path should return empty without raising a failure.